The vectorised whole-run loops pick their AVX-512, AVX2 or baseline copy by querying the processor themselves, apart from the project's tier selection. So a test that forces a lower kernel tier still runs the AVX-512 or AVX2 loops, and the lower copies go untested on capable machines. The choice should follow the active kernel tier, with the processor asked once in one place. That place should also decide AVX-512 support, including whether the OS saves ZMM state.

Right now `chosen()` caches a lambda that calls `__builtin_cpu_init` and a series of `__builtin_cpu_supports` checks. It returns Avx512 when F, BW, CD, DQ, VL, AVX2, BMI and BMI2 are all present, otherwise Avx2 or Baseline. That answer is fixed for the life of the process and knows nothing about `active_kernel_tier()`. Forcing the generic or AVX tier in a test therefore changes only the kernel table, not these loops. It also duplicates detection that simd/cpu_features already does from CPUID and XCR0.

I plan to make `chosen()` a plain function of the tier, evaluated on every call. If the active tier is not Avx2, it returns Baseline. Under the Avx2 tier it returns Avx512 when `cpu_features().avx512_loops` is set, otherwise Avx2. I'm not caching the result, because caching is exactly what keeps forced tiers from reaching the loops. The extra cost is a tier read and a reference to an already cached struct, which is cheap next to a whole-run loop. Mapping AVX tier to Baseline is deliberate: the middle copy needs AVX2.

The `avx512_loops` field has to be added to `decode_cpu_features`. It should require the AVX2 tier, all five leaf-7 AVX-512 bits, and XCR0 bits 5 through 7 (mask 0xE0), so that an OS that doesn't save opmask or ZMM state isn't trusted. A test should clear each piece separately: BW, VL, AVX2, an XCR0 of 0x7, and 0x67 without the high ZMM bit. Each case should turn the flag off, while the full set turns it on.